Every syslog datagram the server receives costs a fresh heap allocation for its queue element and payload buffer. Under a steady high datagram rate, this churns the allocator for no gain. A steady stream of datagrams should be handled without a heap allocation per datagram.

Right now OnSyslogReceive calls tLogQueueElement::Make for each datagram and pushes the result into FSyslogBatch. The main loop takes each element by unique_ptr in ProcessElement, and ProcessPass then clears the pass, so every element is freed once it has been dispatched. My plan is to let the queue take a processed pass back and hand its elements to the next batch push. Refill then reuses an element's buffer when it is big enough. For that, ProcessElement should take a const reference instead of owning the element. ProcessPass then walks the pass by index, so that on an exception it can erase the elements already done plus the one in hand before requeueing the rest. DrainLogQueue simply passes *element.

The spares live in a new FSyslogSpares vector that belongs to the syslog thread, which fits because Refill runs on that thread with no lock. PushAllWhenRoom gains a parameter that tops this vector up. A pool held only by the queue would probably need a lock for every datagram. Tests should pin down several things: Refill keeps a buffer that is large enough, grows the buffer in 256-byte steps, and owns nothing for an empty refill. Recycle drops null elements and elements above SpareCapacity, and recycled elements are not counted as queued. The spares stay within SpareLimit.